The GET client only speaks plain HTTP. An https address is accepted while it is parsed, but it is refused once the connection is set up, so https pages and redirects to them cannot be fetched. It should fetch https the way it fetches http. That means verifying certificates against the system's store, or against a PEM bundle the caller names. The read time-out should bound the TLS handshake too. Kept-alive https connections should be reused and probed like plain ones. A redirect should never move a request from https to plain http.

Today the connection class holds one `platform::TcpSocket`. `Connect(host, port)` opens it within `WaitLimitMs()`, and `Connected()` simply asks whether that socket is open. `Probe`, `Write`, `Receive` and `Disconnect` all talk to that socket directly. Nothing in this class can carry TLS, which is why the HTTP layer has to turn https away.

I'll keep the plain socket and add a `platform::TlsSocket` beside it, with exactly one of the two open at a time. `Connect` gains a `tls` flag. It makes the TCP connection into a local socket first. With TLS it hands that socket to the handshake for `host`, with a fresh `WaitLimitMs()`; otherwise it moves the socket into the plain member. A wrapper interface over both sockets is an alternative, but the input buffer already reads through `ByteSource`, so a branch in `Receive`, `Write` and `Probe` is the smaller step. The `TlsContext` sits in an optional. It is built on the first TLS connect and rebuilt only when the CA file no longer matches, so the bundle is not reloaded for every connection. `Connected()` becomes true for either socket, and `Secure()` reports the TLS case so the client can tell whether a kept connection suits the scheme.

There are some edge cases. `Disconnect` must close both sockets. A TLS stream that is cut short throws `EIdConnClosedGracefully`, and that should drop the connection just as a zero-byte read does. `Probe` should treat any `EIdException` as a bad connection, since TLS can fail in more ways than the socket can. Whether a handshake time-out surfaces as the read time-out still needs a look.

Outside this class, `TIdHTTP` needs a scheme setter, a pass-through for the CA file, the https-to-http redirect refusal, and the `tls` argument at its `Connect` call. The TLS layer probably relies on a new `TcpSocket::Wait`. Tests should pin down:
- a handshake bounded by the time-out,
- the context being rebuilt after the bundle changes,
- a truncated stream leaving the connection closed,
- a probe on an idle TLS connection,
- the refused redirect.